On the BrowseEquipo5 team list, the "Coach name" column does not show the coach from the thread's Equipos record. The coach should appear there, the same on every row, once the team record is read (for example after the event's update sheet is opened and accepted). The coach should also be part of the search text, so that the list reflects who coaches the team.

Right now the seven-tab team list binds "Coach name" to KE212:NombreDelOrganizador, the same field as "Event director". The spec keeps a separate coach_column header and fills that cell from the Equipos record by some special path. That path is fragile. It also leaves the coach out of the search text, which lists only KE212 fields. It is simpler to bind the column to Equ:Entrenado. Equipos is already opened through also_open, so the cell shows whatever record the thread holds. That value is the same for every row, and the coach_column special case can go. I also add Equ:Entrenado to the search list, after CodigoDeEvento, so the search text follows the column order.

The test adds an Equipos record with Equ:Entrenado "Sensei Kato" and Equ:TotalIntegrantes "5". It opens BrowseEquipo5 and first checks that cell 4 of row 0 is empty, because no team record has been read yet. It then chooses row 3 (event 1), presses ?VIEW:3, and accepts UpdateEquipo5 with ?OK. After that, cell 4 must read "Sensei Kato" on every row, not just the chosen one.